The upload list and the attachment list each carry their own copy of the same int32 parsing and the same "is this path inside the temp directory" check. The copies have drifted: the attachment side queues a stored file for deletion without the control-character rejection the upload side applies. I want one shared version of each, so both lists parse and judge paths identically and stay that way.

The upload code has a `ParseInt32` that returns false when there are no digits and otherwise clamps to the int32 range. The attachment code has another `ParseInt32` that always returns the clamped value, or 0 when there are no digits. Both files also define their own `HasDotDot`. `UPL_PathBelowTmp` requires the path to be longer than `TmpDir()` plus a slash, to start with it and have '/' at that point, to contain no control characters, and to have no ".." component. `ATT_ListRemove` makes the same checks except the control-character one. I'll put a single `ParseListInt32` and a single `PathBelowTmp` in the list-reading file, next to `ReadListLines`, which both lists probably already use. Adding the includes for `<limits>`, ascii and root there is then enough. A shared header probably needs to declare them, which still needs a look.

Each caller becomes a thin wrapper. The attachment `ParseInt32` keeps its 0 default because the output starts at 0 and the false return is ignored. `UPL_Number` and `ParseLine` call the shared parser and keep their current results. The one behaviour change is in `ATT_ListRemove`: a stored path with a control character is no longer queued in `RemovedFiles()`. Tests should cover several cases. Blanks and a sign before digits, no digits, and values past both int32 limits should all parse the same through both lists. Paths equal to `TmpDir()`, a sibling that only shares its prefix, a ".." component, a name merely containing "..", and a control character should each be rejected or accepted the same way by both lists.